Several groups of runtime builtins are never registered at startup, so scripts that call them fail as unknown functions. The affected groups are instance handling, collision queries, geometry helpers, display and window control, window handles, and clipboard access. Game code relies on these all the time, so they need to be available to scripts in every game, just like the other runner and graphics builtins already are.

Right now the registration code wires up events, the debug rows, GIF and GC (only when g_NewerRules is set), dates and the runner misc functions in InitMiscFunctions. InitKSNFunctions covers game and path functions, math, and the drawing groups. Nothing registers the instance, collision, geometry, display, window, window-handle or clipboard builtins, so those names never enter the builtin table. I want each group's init function called from the module it belongs to. The instance, collision and geometry init calls go next to InitGameFunctions and InitPathGameFunctions under the "Game.." log line. Display and window go under "Graphic..", right after InitDrawSwitchFunctions. Window handles and clipboard are small and don't fit elsewhere, so they go in the misc module. I'll update its comment to list them in call order. I'm adding the matching runner headers for collision, geometry, instance and window. The display and clipboard init declarations probably come through headers that are already included, but I still need to check that.

Edge cases: window handles and clipboard should register under both rule sets, so they stay outside the g_NewerRules block. Order matters if two groups ever claim the same name, because the later registration could win. I should check for duplicate names across the new groups and the existing ones. A test should start the runner under both rule settings and look up a representative name from each new group. It should also confirm that GIF and GC builtins still appear only under newer rules.